The console pane struggles with long sessions. Wire output arrives in arbitrary pieces, several per event-loop turn, sometimes split inside a line break or a two-byte GBK character. It must still appear whole, in order, and scrolled to the end. The text must also stay selectable and copyable by keyboard or mouse drag.

Today the console pane is a plain QPlainTextEdit built by textPane, with wrapping and undo turned off. ConsolePanel::append pushes text through the generic appendToPane helper and then trims with keepTail to kConsoleMaxChars. appendNote inspects document()->lastBlock() to tell whether it is at a line start. ConsoleMirror skips copies by comparing document()->revision() with an int that starts at -1. Since the panel and the mirror reach into the QTextDocument directly, the console's storage cannot change without touching them. So I am giving the console its own view type, ConsoleView, which owns append, keepTail, characterCount, endsWithLineBreak and a quint64 revision. The panel's pane(), MainWindow::console() and the mirror will all expose that type instead of QPlainTextEdit.

The mirror can no longer use -1 as "never copied" with an unsigned revision, so it gets an explicit m_copied flag. appendNote checks for an empty pane (characterCount() == 1) or a trailing line break. The test rig finds the pane by type ConsoleView. Tests should feed thousands of GBK lines cut at random sizes and several per turn. They should compare the result to displayText, check that the scrollbar sits at its maximum, and separately check selection and copying.